The editor-window screenshot tests treat a failed X capture badly. When the capture command fails, the picture they compare against silently becomes empty. The tests then fail later on a size or pixel check that says nothing about the real cause, and a failed attempt can overwrite an earlier good capture. Each retry also writes its own screenshot file. I want a failed capture to be retried without losing the last good picture. If no capture ever succeeds, the test should say so plainly. Only the final, settled picture should be saved as an artefact for inspection after the run.

Today `captureWindow` does two jobs. It makes the test-artefacts folder, deletes any old file, runs ImageMagick's `import -window <id>` through `std::system`, and returns the file, or a null `juce::File` if the command did not exit with 0. `settledPicture` calls it inside `waitUntil` and loads the result with `juce::ImageFileFormat::loadFrom`. A failed attempt therefore turns `shown` into a null image and wipes out whatever the previous attempt caught. If the last attempt fails, the caller gets a null picture. It then trips over `ASSERT_EQ (shot.getWidth(), ...)` or a difference check, with a message about sizes, not about the capture. Every attempt also rewrites the artefact on disk, so what is kept is just whatever the last attempt left behind.

The root cause is that capture and keeping are tied together through a file. I want capturing to return an image directly and saving to be a separate step. The shared screen-capture support already has to run `import` for the screen helper in another file. That helper is `captureScreen`, which crops the root window. So I'll have both go through one `captureWithImport` call that takes the `import` arguments and returns a `juce::Image`, null on failure. `keepPicture` writes a picture to a file. Here `captureWindow` becomes a thin wrapper that passes `-window` plus the native handle. A new `keepScreenshot` works out the test-artefacts folder next to the executable's parent directory and hands the picture to `keepPicture`. This also removes the hand-built single-quoted shell command here and the `<cstdlib>` include.

I could keep writing to disk and just check the file before loading it. That would still save a file on every retry and keep the two concerns mixed. Separating them is simpler and matches what the screen helper needs too.

In `settledPicture`, a capture that is not valid makes the wait condition return false without touching `shown`, so a failed attempt is simply retried. Only a valid capture replaces `shown` before it is compared with the wrapper's snapshot. After the wait, the picture is kept only if `shown` is valid, so a run where nothing succeeded leaves no misleading file. The result is still the last successful capture when the window never matches, which the comment should now say, along with the null case. I should also take the wrapper snapshot only after a successful capture, since there is nothing to compare it against otherwise.

The `TheDisplayShowsWhatTheEditorPaints...` test has its own copy of this retry loop, which loads the captured file and tracks `difference`. It can use `settledPicture` with "editor-window.png" instead. It then asserts that the picture is valid, that its bounds equal the painted bounds, and that the mean channel difference is below 1.0. The two `JoinedButtonsShowNoSeamAtAnySize` call sites each get an `ASSERT_TRUE (isValid())` with "no capture of the window succeeded" before their size checks. On the fixture side, `captureEditorWhen` stops passing an artefact file into `captureScreen`. It keeps the shot only when it is valid, and otherwise reports "the screen capture failed" with `ADD_FAILURE`.

What the tests should show: when `import` fails outright, the failure names the capture and not a width mismatch. A transient failure between good captures no longer loses the good picture. And the artefact on disk is the same picture the assertions looked at. Other users of `captureScreen` with the old two-argument form probably exist and still need a look, since the signature changes.